When I post my music or video list to a forum, every run exports the whole catalogue. I have no way to post only what changed since my last post: the albums or files added since then, and the ones that are gone. I want the scan commands to accept `--since-published`, so that the list actions (text and forum exports) work on just that difference, titled to say what it is. I also want `--mark-published`, which records the current list as the published one after the actions run. Together they let me post regular update announcements instead of reposting everything.

Today the video and music commands build a `ListActionTarget` and pass it to `runListActions`, which runs each action on `target.list`. `textExport` builds the `PostSource` as a const value from format, kind, settings, toggles, template and limit. The post renderer hardcodes "mp3 collection" or "Video collection" as the title. So nothing can change the rows an action sees, the title, or what gets remembered between runs.

I'll add `runPublishedActions` in this file as the one entry point the commands call. When neither flag is set it falls through to `runListActions` unchanged. Otherwise it opens a `PublishedStore` on korvane.db in the program folder and throws a `CommandError` with the store's message if the store isn't usable. It loads the snapshot for the Music or Video name only when `--since-published` is given. With a snapshot, I build a fresh `MusicList` or `VideoList`, fill it through `resetRows` with `exporter::rowsSincePublished` over the current and published rows, and run the actions on a second target. That target copies everything from the original except the list and the title, which comes from `sincePublishedTitle`. With no snapshot (never published) the actions get the full list, as the header comment promises. I'd rather do this than filter inside each action: each action stays ignorant of publishing, and the difference is computed once. `postTitle` on the target, defaulting to empty, keeps the old titles everywhere else. That means `post` in `textExport` can no longer be const, because its title is now taken from the target.

Saving happens only after all actions succeed, and it stores `target.list.rows()`, the full current list rather than the difference, stamped with the current UTC time. An action that throws leaves the snapshot untouched, so a failed post can be retried. If the save fails, I raise a `CommandError` too. The scan-argument parser needs the two flags, and both command files switch to the new call.

Tests should pin down several cases. With only `--mark-published`, the export is the full list and the snapshot gets written. A first `--since-published` gives the full list. A later run with additions and removals shows only those, under the since-published title. A failing action must not save the snapshot. Music and video must keep separate snapshots.